Storage tests are starting to put named pipes and other non-files where the game writes its settings and saves. They need to say what is at such a path and read it only when it is an ordinary file. Reading a pipe with the existing helper would hang the test run.

The shared test helpers can tell whether a path exists and can read a file's bytes. Neither tells an ordinary file from a named pipe, and reading a pipe with nobody writing to it blocks the test forever. The engine's opening code now refuses anything that is not a regular file, so tests have to check both things: the pipe is still a pipe afterwards, and any real file holds the expected text. I'll add two small inline helpers to this header. One reports what is at the path as "file", "named pipe", "missing" or "other", using lstat so it never opens the path. The other returns the bytes only when the path is a regular file, and an empty string otherwise.

I use lstat rather than stat so that a symlink reports "other" and is never followed to its target. A failed lstat counts as "missing". That lumps permission errors in with absence, which is acceptable for tests. The header needs support/TestEnv.h for readFile. lstat and the S_IS macros need sys/stat.h, which is probably already pulled in here, but I should check. Tests using these helpers should pin down that a pipe left at a save or config path still reports "named pipe" after the game starts, and that no test blocks.